The platform layer's character conversion calls (multibyte to wide, wide to multibyte, the lead-byte test and the code page name) each decide on their own which code page to use. The caller has no say in it. The text routines already know which language, and so which code page, a string belongs to, but that knowledge never reaches the conversion. I want every conversion to use the code page the caller states. That keeps the language-to-code-page choice in one place and lets tests convert in a fixed code page such as Shift-JIS, whatever the current language. Results and error codes must stay exactly as they are.

Today `plat_mb_to_wide`, `plat_wide_to_mb`, `plat_is_lead_byte` and `plat_codepage_name` take no code page. They work out which one applies on their own, probably from the current language and the environment override. So the platform layer carries policy that belongs to the text layer. `strtows` and `wstostr` already compute a `language` to pick their `Path`, yet in the whole-string case the conversion ignores it and uses whatever the platform thinks is current. The tests have the same gap: `WholeBmpThroughEucJp` wants to go through Shift-JIS, but it can only get that by relying on the ambient language.

I'll give each of these calls a leading code page argument, before the flags, to mirror the Win32 shape the platform layer imitates. The text layer then supplies the number: `tevtext::codepage()` for the current one and `tevtext::codepage_of(language)` where a routine already has a language in hand. I considered a setter that fixes the platform's code page ahead of time. It would keep hidden global state and the ordering trouble that comes with it, so an explicit parameter is simpler to reason about and to test.

The call sites need care so that each one stays consistent with itself. `tev_mbtowc` reads the code page once and uses that one value for both the lead-byte test and the conversion. If the two looked it up separately they could disagree. `euc_str_to_unicode_str` also fetches the code page once before its loop, and `one_unit` gains a code page parameter instead of finding one itself. `tev_wctomb` passes the current code page. In `strtows` and `wstostr` the code page comes from the language that already chose the path, so the path and the conversion agree. The 3n + 1 capacity and the error reporting stay unchanged.

Other pieces must move with this. The declarations in `platform/platform.h` and every platform implementation change signature, and the text-layer files must include `text/text_internal.h`. Any caller of these four functions beyond the ones I've found still needs a look, because a missed call site would no longer match the new signature, which now takes the code page ahead of its other arguments.

The edge cases I care about are the code pages with odd lead-byte rules. UTF-8, 65001, must still report no lead bytes, so `0xC3` gives 0. A single-byte code page must report zero lead bytes across all 256 values. Shift-JIS must keep its lead ranges. The override logic has to survive untouched: "65001" gives UTF-8, an unknown name under language 4 falls back to CP1251, and an empty override under language 0 gives CP1252. Error codes have to come out identical, including 122 for a small buffer, 87 for bad arguments, 1004 for bad flags and 1113 for a strict invalid pair.

The tests should pin down two things. First, that behaviour is unchanged when the code page passed equals the current one: the `ResultsAndErrorCodes` expectations stay the same and only gain `cp` from `tevtext::codepage()`, and `LeadBytes` and `ChosenByLanguageAndOverriddenByTheEnvironment` pass that same value. Second, that an explicit code page really is honoured. `WholeBmpThroughEucJp` will pass 932 literally to both directions of its round trip. That makes its Shift-JIS detour independent of whichever language happens to be active.